If a channel logout comes before the kit has reported the login, that late report is still acted on. A success marks us logged in and starts publishing or playing something the user has already switched off. The GUI is also told about a login that has been cancelled. Stopping a publish before its start is reported has the same problem: the stop is ignored, and the late start then counts as publishing and hands out addresses.

A logout or stop should also cancel whatever is still pending. A later login or publish should behave normally.

Today CZegoSDKInterface::LogoutChannel returns early when m_loggedIn is false, and StopPublish returns early when m_publishing is false. In the window between asking the kit and its callback, both flags are still false, so the logout or stop is never passed to the kit. When OnLoginChannel or the publish-state report arrives, it is handled as if nothing had happened in between. The login path then goes on to publish or play streams, and the relay signals reach the GUI.

I want the wrapper to remember the requests that are still outstanding. For logins, each call takes a sequence number from m_loginSeq and records it in a FIFO before calling the kit, because the report can arrive before the call returns. If the kit refuses the call, the number is removed again. LogoutChannel marks every login still in the queue as cancelled and now tells the kit even when not yet logged in. OnLoginChannel pops the front entry, and if that entry was cancelled it logs a warning and returns, whether the error code is 0 or not.

Comparing channel names instead would fail when the same channel is relogged, so the queue matches reports by order. For publishing, StartPublish records the requested stream and a m_publishRequested flag. StopPublish exchanges that flag and, if the start was never reported, counts a stopped publish for that stream. The state callback can then swallow exactly one late start and still report a later publish of the same stream.

The test needs to cover several things. A logout right after LoginChannel must reach the kit as LogoutChannel. For both error 0 and a failure code, the late login and logout reports must produce no kit calls, no IsLoggedIn, and no new receiver events. A following audience login must still log in and call PlayStream. On the publish side, a stop before the start is reported must call StopPublish, the late start must leave IsPublishing false with no events, and a fresh publish of the same stream must report the usual "teacher [][][]" event.